Several doc comments in the public headers are written as long paragraphs that run up to the line limit and break in the middle of a thought. This affects the metafile header in particular: the comments on SaveToFile, on the recording canvas TMetafileCanvas and on StartRecording. They are hard to read in an editor and in hover tooltips, where these comments are what users actually see. The comments should read sentence by sentence, with lines breaking at natural clause boundaries. The wording and meaning stay as they are.

Right now the comments on SaveToFile, TMetafileCanvas and StartRecording are filled to the column limit. A sentence starts at the end of one line and carries on into the next, and a clause like "so that a failed save" gets separated from the rest of its idea. The text itself is accurate. It explains the temporary file and rename, the error naming the file, which kinds of entry at the name are refused, the incomplete picture still being written, the shadow image that CopyRect reads, and the screen resolution of the recording. Only the layout makes it harder to read than it needs to be.

I'll rewrap each comment so that every sentence, or each clause of a longer sentence, starts on its own line, and I won't change a single word. I could reword things while I'm at it, but that would mix a layout cleanup with changes of meaning and make review harder. The other public headers get the same treatment in the same pass: the turtle control, the printer and the application. That keeps the style consistent across the library rather than fixing one file only. Anything that differs in wording is outside this file's part and would be checked separately.

The edge cases are purely textual. Backtick-quoted names like `tdWMF`, `tdClipb` and `metafile` must stay intact on one line, and the "width x height" phrasing must be kept. I also need to make sure no line goes over the limit after rewrapping. Nothing compiles differently, since these are only comments, so no behavioural test applies. At most, a documentation build or the formatter check should pass unchanged, and a quick diff of the comment text with whitespace collapsed should show identical words.